Maintenance operations report too little. When Pack or Delete All Records succeeds but something fails afterwards, such as a folder flush, files or a stale index can be left for the next open, and nobody is told. Failed Repair and Backup show only the generic "check your free disk space" text, even when the real reason is known. A Restore that finds the backup but refuses it, for example because its lists are not whole, wrongly says "Backup Data File not found!". Users should get the true outcome, and the reason or leftovers beside it.

The database layer now records what a swap leaves behind. Pack and emptyTable return a leftover with a reason, DatabaseManager keeps those reasons, and reopenForMaintenance clears them at the start of each maintenance run. Repair, backup and restore results already carry a `reason`. DatabaseMaintenance uses none of this. Its success messages are bare, its failure messages are fixed strings, and the user never sees the text that explains what happened.

The cause is the journal design. Once the swap journal is renamed into place, the operation counts as done, because the next open completes it. Anything that fails after that point, such as a directory sync returning EIO, does not undo the operation, but it can leave files or an index to tidy. Reporting that as a failure would be wrong, since the change is promised and will happen. Saying nothing is also wrong, because the user should know the next open has work to do. So the outcome stays success, and `database_.untidied()` goes into the detail of the prompt. `prompt_.ask` already takes a detail argument, and `inform` is called with one throughout this change.

In `rebuild` the success path logs `logLine` and otherwise, as far as I can tell, shows no closing message. I'll add one only when `untidied()` is non-empty, using `logLine` itself as the text so it matches the log. I'll put it after the step succeeds and before `packMaster`. The master pack only logs its own leftover, so it won't pollute what the user sees. Delete All Records, successful Repair, Backup and Restore, and the damaged-records outcomes of Repair and Restore all get `untidied()` as detail. When nothing was left that detail is empty, so those messages look as they do now.

The failure branches get `result.reason` instead. Repair and Backup with `damaged == 0` keep their existing wording, which users know, and gain the reason underneath. Restore needs a new branch. If no records were damaged but `result.reason` is non-empty, the backup was found and refused: its lists were incomplete, or the disk was full, and nothing was replaced. That should read "Data File Restore Failed!" with the reason. Only when the reason is empty does "Backup Data File not found!" still fit. The order matters: the damaged check comes first, then the reason check, then not found.

Beyond this file, the manager's pack and empty must pass their leftover reasons to `noteUntidied`. `packMaster` ignores errors anyway and `packCopyBuffer` keeps only an error's reason, so they only log their leftovers. The crash harness needs to accept success after a fault that fired once the journal was in place, since that case must now end in success.

Tests should make every folder flush fail after the `.jnl.tmp` rename, then run Delete All Records and Pack. For each, the prompt texts should be exactly the expected ones, with "Database Packed." for Pack, and the last prompt's detail should contain "Input/output error". The log should hold its normal entry, and the record count should match the operation: zero after delete, three after pack. A second test should remove a list's index or data file from the backup and check that Restore with lists replaces neither the records nor any list and explains why.